The NamedAccess tests run bodies in forked children with fresh caches, but today they fork while the parent is still attached to the hub. A library thread holding an allocator lock at the fork can hang or break the child. Forking must not inherit a running library.

Right now in_child just calls spawn_child and runs the body while the parent stays attached through VHub_Initial("NAMED_TEST"). Any library thread in the parent may hold an allocator lock at the moment of fork. The child inherits that lock but not the thread that owns it, so the child can deadlock or run out to the 60-second wait limit. My fix is to call VHub_Release in the parent before forking, so no library thread exists across the fork. Then the child attaches on its own, returning 2 if VHub_Initial fails, and the parent re-attaches afterwards with ASSERT_TRUE so later steps in the same test still have a hub.

One caller needs different handling. BeforeStartUpAccessorsFailAndResolveLater deliberately starts unattached and calls VHub_Initial itself inside the body. So I am adding an `attached` parameter that defaults to true. That caller passes false, and the parent then does not re-attach. The test should check that each child exits 0, that a failed attach is visible as a nonzero exit, and that the parent is usable again after in_child.